Drawing contexts can only draw at one device pixel per design pixel, so a window on a high-density display gets either a tiny image or a blurry stretched copy. A surface context should accept a display scale and draw in design pixels, each filling a scale × scale block of device pixels. At scale 2, the same drawing calls must give exactly the 1x result enlarged: lines, fills, clipping, pattern brushes and copied pictures all pixel for pixel. Nothing may be written outside the scaled bitmap or its clip region. A test should hold this in place.

The test helper `Guarded` allocates a w × h pixel buffer inside a guard border of `kBorder` pixels filled with `kGuard`. It sets the interior to `kStart` and wraps it in a surface context through `raster::create_surface_dc`, always at scale 1. The existing randomized test uses it to check that nothing lands outside the bitmap or the clip region. Nothing yet exercises a context whose surface has more device pixels than design pixels, and that is what a display scale needs.

I give `Guarded` a third constructor argument, `scale`, defaulting to 1, and pass it on to the surface context. The buffer and stride stay in device pixels, so `at()` still addresses the real memory, and the guard-border check keeps working unchanged. Because the default is 1, the existing tests need no edits.

The property I want is equivalence, not hand-computed expected images. Each round makes a w × h context at scale 1 and a 2w × 2h context at scale 2. Both get the same pen (dotted or solid, width 1 to 3), the same brush and the same background colour. When a clip is used, both get the same elliptic clip region, given in design coordinates that reach past the top-left edge. Then I drive both with the same random calls: I copy the `std::mt19937` state into two generators, and `random_call` gets the design size w, h for both. Afterwards I advance the outer generator from one copy. The check walks every device pixel of the scaled buffer, including the border. Outside 0..2w × 0..2h it must still be `kGuard`. Inside, it must equal `one.at(x / 2, y / 2)`. Odd sizes need no special handling, since the scaled buffer is exactly twice each design dimension.

Copies from pictures are the subtle part. A 1x source picture copied into a scaled context must be enlarged by duplicating pixels, with no smoothing. A bitmap made compatible with the scaled context should hold its finer pixels and be copied across pixel for pixel. So I keep the 17 × 13 gradient source at scale 1 for the one-x context. For the scaled context I make a compatible context and bitmap from `two.dc` and fill them with a `bit_blt` from the 1x source. That enlarges the picture once, and every later copy from it must match the 1x copy block for block. The scaled source has to be rebuilt each round, because it depends on `two`.

Pattern brushes must tile in design pixels, or the checkerboard would come out at half size. Every third round uses an 8 × 8 mono checker tile made once with `create_mono_bitmap`, so both solid and pattern fills get covered.

This relies on other parts of the library. `create_surface_dc` has to take the scale and divide the surface into design pixels. A compatible context should inherit its parent's scale. A compatible bitmap needs scale × scale storage, and selecting a bitmap should take on its scale. A pattern brush should sample one pixel per block. For cleanup, I select the stock black pen and white brush back into both contexts before deleting the pen, brush and clip. I delete the scaled source context and bitmap each round, and the tile and the 1x source once at the end.